The View menu's three switches (numbers, show last move, mark refused moves) are forgotten between runs; only sound and opponent are remembered. They should be kept like those two, and a settings file should still accept only "on" or "off" for them.

Today SettingLines keeps a line only when its key is "sound" or "opponent" and its value passes IsSettingWord. Settings holds just sound and opponent, so any line for a View switch is dropped as not ours. I need to accept the three switch keys as ours too, store them in Settings with false as the default so the screen looks as before, and read them through a small helper. That helper reuses ParseSoundSetting's on/off parsing and leaves the value unchanged on anything else, so a bad word cannot flip a switch. I prefer that over a separate parser, because the file should use the same words for every switch.

Beyond this, the store's Load has to read the three keys and a matching write has to exist. The test extends the garbled-file case. A "lastmove = on" line with spaces must come through trimmed as "lastmove=on". A "refused=1" line must be dropped, presumably because "1" fails IsSettingWord. The helper must set the switch on "on" and leave it alone on an unknown word such as "yes".